The platform layer still has a call that scans the running processes for a given program file name. It reads each process's program link and falls back to the kernel's shortened process name for other users' processes. Nothing in the program should need this any more; this still needs a confirming search for callers. Keeping it means carrying a /proc scan with a fuzzy name fallback, plus a slow test that copies and runs a program, for no user. It should be dropped so the operating-system layer only offers what the rest of the program uses.

Today processIdsByProgramName iterates over /proc and keeps entries that processIdOf accepts. For each one it reads the "exe" link through programFileNameOf, which strips a trailing " (deleted)" so a replaced binary still counts. When that link cannot be read, as with other users' processes, commNameMatches compares the "comm" file with the first commLength (15) characters of the wanted name. An empty name returns an empty set. The fallback is inherently loose: two programs sharing a 15-character prefix look alike. That is one more reason not to keep the scan alive once the need for it is gone.

I remove the whole feature rather than trimming it. That means commLength, programFileNameOf and commNameMatches in the anonymous namespace, the public function itself, and its declaration with the explanatory comment in the header. The header's <set> include existed only for that return type, so it goes too. I keep processIdOf and descendantsOf. descendantsOf still returns std::set<pid_t>, so this source file keeps its own need for <set>. I probably should check whether processIdOf still has a caller, and whether <fstream> and <optional> are still needed here once the comm and exe readers are gone; otherwise the build may warn about unused code.

In the test file, ProcessScanFindsProcessesByProgramFileName goes. So does the boost/process include, which that test used through bp for search_path and child, provided no other test in the file uses bp. No new test is needed. What matters is that the remaining platform tests, including the descendant-tree test that follows, still build and pass, and that a project-wide search finds no remaining reference to processIdsByProgramName.